The INI reader understands code page 932, optionally behind a UTF-8 byte-order mark, and UTF-16 LE behind FF FE. Many editors now save such a file as plain UTF-8, with or without a mark. Its non-ASCII text is then misread as code page 932 bytes, so values come out garbled. A file that is UTF-8 throughout, and contains at least one character beyond ASCII, should be read as UTF-8. When a line is rewritten it should be written back as UTF-8. Lines the program does not touch must stay byte for byte as they were.

Today IniDocument knows two shapes. For a UTF-16 file, each line keeps its units in the Line's utf16 member, and m_codec is set. For anything else, m_codec stays null and the text is treated as code page 932. NewLine and Rewrite decide what to do by testing m_codec. A UTF-8 file with no mark therefore falls into the code page 932 path, and its values come out as raw UTF-8 bytes.

Adding a third case by bolting another member next to utf16 would scatter null checks around the code. Instead I want an explicit m_form enum with kCp932, kUtf8 and kUtf16. Each Line will hold an encoded std::string with the line's bytes in the file's own form, and a single Encode function will convert cp932 text into that form. For UTF-8 it goes from cp932 to UTF-16 and then to UTF-8. For UTF-16 it uses AppendUtf16. For cp932 it returns empty. NewLine, Rewrite and AddParsedLine then pass encoded around without having to care which form they hold.

Detection has to be strict. A UTF-8 mark by itself still means code page 932 behind a kept mark, so the content must decide. I will reject overlong forms, surrogates, anything above U+10FFFF and sequences cut short. I will also require at least one character beyond ASCII, so a pure ASCII file stays cp932.

The tests should cover strict UTF-8 against cp932 text, each kind of malformed sequence, and a truncated sequence. In every case they should check both the value read by Get and an unchanged Serialize. The fuzzer's round-trip check also needs a look. A save that rewrites stray bytes can turn a cp932 file into one that reads as UTF-8, and the reread value then legitimately differs from the first read.